On a live stream, the link counter wrongly takes a first forward step of exactly 10 or 100 as a recording's "1/10" or "1/100" stride. After that, real gaps are undercounted or hidden. A live stream holds every datagram, so every missing number should count as a gap.

Right now LinkCounter settles its stride on the first forward step. If that step is 10 or 100, it becomes summary_.stride, and after that only the excess beyond the stride counts as missing. That is right for a recording thinned to every 10th or 100th datagram. A live receiver feeds the same counter, though, and a live stream holds every datagram. If the first gap happens to be 10 or 100 datagrams, the counter reads it as a stride, hides that gap and shrinks every later one. I'll give the counter a constructor flag, on by default so recordings behave as before, and have the live receiver build its counter with it off. The flag only gates whether the stride is recognized. strideSettled_ still flips on the first step. reset() currently assigns a default-constructed counter, which would silently turn stride recognition back on, so it has to keep the flag.

The test should feed the existing step sequences to a non-recognizing counter too. Its stride should stay 1. Its missing count should equal the recognizing counter's when no stride was found and exceed it otherwise. After reset(), numbers 1 then 11 should give a gap of 9, which shows the flag survives the reset.